In the MenuWindows art, the ring of leaves around the circular emblem looks wrong. The leaves grow inward from the ring and crowd its centre. They should fan outward like a proper wreath and frame the emblem instead of covering it. The two layers should still alternate.

Right now each leaf is placed at radius r0 around (cx, cy), at angle a. Its frame is then rotated by a + π, plus or minus 0.5 depending on the layer. The petal path runs from the origin out to len along the local x axis, so the extra π makes every leaf point back toward the centre. The outer layer starts at 76 with length 10, and the offset layer starts at 72 with length 13. Both tips end well inside the ring, over whatever is drawn in the middle. That is the cause: the rotation is flipped by π.

The fix is to drop the π and keep the ±0.5 tilt. The leaves then radiate outward but keep their alternating slant. Flipping the leaves moves the whole wreath outward. To keep it close to its old footprint, I pull the bases in slightly, to 73 and 70. I also lengthen the leaves a little, to 11 and 14, so the wreath reads fuller. The tips now reach about r0 + len, which is roughly 84 for both layers. I still need to check that this stays inside the cell, since the sheet size is set elsewhere. A visual check of the rendered sheet should confirm two things: no leaf overlaps the centre, and nothing is clipped at the edges.